When the blastall folder is reached through a symbolic link, the database path handed to blastall is made relative to the link's name. blastall resolves ".." from the folder's real location, so the relative path points to the wrong place and the database is not found. The path given to blastall should reach the real database even when links are involved.

Today DatabaseArgument takes FullPath of the blast directory, drops a trailing empty filename, and returns the database's FullPath made lexically relative to it. Both sides are purely lexical. If work/BLAST is a link to tools/blast, the result climbs out of work/BLAST. blastall runs from tools/blast, so the same ".." lands under tools/ and misses work/db. I could also keep the relative path but check it against the real folder. Resolving both ends first is simpler and correct: I run each through fs::weakly_canonical. It accepts a database prefix like N315 that is not a real file. If it reports an error, I fall back to the plain FullPath so nothing worse happens than today.

The trailing-slash handling stays as it is, and so does the fallback to the unchanged database name when the relative path is empty. The header comment should say that links are resolved. A test should build tools/blast, work/db and a link work/BLAST pointing to tools/blast. It should expect "../../work/db/N315" and check that this path, joined to the link and canonicalised, matches the canonical database path.